Saving the component state only has tests for a host stream that fails or throws partway. Real hosts' streams may take a save in pieces, stop taking bytes, or report write counts that are zero, negative or larger than what was offered. The plug-in should answer a save as successful only when every byte of the state reached the stream, so a host never stores a project with a truncated state. Any other outcome should be answered as a failure, and the next save should still be whole. On restore, a stream that cannot seek back to its start should be refused before anything is read.

Today the only save test here is SaveIntoAFailingStreamAnswersFalse. It builds a StreamBehaviour with failAfter set to 100, once failing and once throwing, and checks for kResultFalse and a whole save afterwards. It never checks what the stream actually received. It also never covers the normal case of a stream that takes the state in several pieces, each one counted honestly. The write side of HostStream is being changed to record what it is given at its position in the report, and to reuse the same piece and count logic as reads. So the tests can now compare the exact bytes written against an honest save.

I want one parameterised suite, Vst3HostComponentStateSave, so each write behaviour appears under its own name. The case list splits into two groups.

The first group are cases that must answer kResultFalse:
- streams that stop after 0, 1, 150 or 299 bytes, the last one in pieces of 100;
- miscounts from the first call on: zero, negative, above offered, INT32_MAX, or no count written;
- miscounts that start only on a later piece, using the renamed countFromCall;
- failures and throws at the start or after 100 bytes.

A zero count is the case I care about most. A writer that keeps retrying on zero would never finish, so it has to count as a failed save.

The second group are cases that must answer kResultOk:
- a single write;
- pieces of 1, 7 and 150;
- a failure or a stop that only happens at byte 300, since the state is exactly 300 bytes.

The test asserts that size up front. Otherwise the boundary cases would stop testing what their names say if the state layout ever changed.

For the whole cases, checking kResultOk is not enough. The written bytes must equal the honest save, and loading them into another TestHost must reproduce the same controller values. In every case the next plain saveState must still match. That comparison needs controllerValues, so I am moving it and its parameter list into the shared test header. The fuzz replay can then use it too.

On the restore side, the old junkPosition cases gave a stream that lied about its position and expected the state to restore. That behaviour, lyingPosition, is being replaced by a seek option with three settings: works, fails, or kNotImplemented like a pipe. The client reads from the start, probably by seeking there first. So a stream whose seek fails, or that cannot seek at all, should be refused before any read happens. I am replacing the three position cases with four seek cases that expect refused, covering sized, unsized and absurd-size streams. I am also adding stoppingAfter as a helper, and a stop-after-100-bytes restore case that must be turned away, just like the failure case.

The fuzz replay needs two additions. First, a stream that threw must also be refused, alongside a broken count or a delivery over maxStateReadSize. Second, after the restore, I save the state once and keep it. Then I save again through the stream described by the input's save header, input.saveStream. That save must answer kResultFalse exactly when the report shows brokenWrite, and kResultOk otherwise. When it answers kResultOk, the bytes written must equal the kept save. The next plain save must also be unchanged. The other-instance restore should use the kept bytes instead of saving a third time.

The decoding of saveStream, and setting brokenWrite on miscounts and stops rather than only on failures, live in the other files. I still need to check that brokenWrite marks each case the save suite expects to fail.